The hostile-input tests leave two gaps. Nothing checks an AIFF whose header claims 4410 frames but has no sound data chunk. The reader should report zero samples, and loading the file should play nothing. Nothing checks MIDI messages cut short either, such as a one- or two-byte note-on that a host passing raw MIDI might send. Those should be dropped and make no sound. The existing AIFF cue/comment test also builds its file inline, and the WAV tests repeat the same reader boilerplate. That should be tidied so new malformed-file cases are cheap to add.

Right now AiffCueAndCommentCountsBeyondTheirChunksAreNotRead builds its AIFF by hand in one MemoryOutputStream. It writes FORM with a hard-coded total length, 4 + (8 + 18) + 2 * (8 + 2) + (8 + 8 + 2 * frames). After that come COMM, the MARK and COMT chunks each claiming 0xffff entries, and an SSND block of sine samples. The test then makes a reader through AiffAudioFormat with a long unique_ptr expression. The WAV cue test repeats that same expression with WavAudioFormat. The helper area also has a stray duplicate doc comment above WavClaiming, left from an earlier wording.

I want to add an AIFF that has COMM claiming 4410 frames and no SSND at all. The inline builder can't produce that, because its FORM length is a fixed sum that assumes every chunk is present. So I'll move the construction into a fixture helper, AiffTone (name, countChunks, soundData). It writes the chunks into a body stream and computes FORM's length afterwards as 4 plus the body size. Any combination of chunks then gets a correct outer length, and the existing test becomes a single call with both flags set. The frame count becomes a static constexpr aiffFrames, shared by the builder and the assertions. I'm also adding a small templated ReaderFor that defaults to AiffAudioFormat, so both the AIFF and WAV tests can drop the repeated wrapping.

I considered adding a second, parameterised version of the inline byte-writing next to the first, but that doubles the fragile length arithmetic. Patching the WAV-style byte offsets after writing is the other option, and it doesn't fit either, since removing a chunk changes everything after it. Building the body first is simpler. The only subtlety is that the MARK/COMT loop must still run in the same order before SSND, so the counts test stays byte-for-byte equivalent in structure.

For the no-data case, the test should pin down that the reader is still created, not null, but reports lengthInSamples of 0 despite the header's claim. Beyond that, loading it through LoadList and pressing note 60 should give silence. I'm not asserting LoadList's return value there, since whether an empty file counts as loaded is probably a policy question. The behaviour I care about is that nothing plays and nothing reads past the file. I still need to check that the AIFF reader really yields zero here rather than trusting COMM, so the test is meaningful.

The truncated MIDI case loads a tone, prepares at 48 kHz with 512-sample blocks, and adds a note-on of length 1 at sample 0 and of length 2 at sample 10. I expect MidiBuffer to refuse these outright, so the buffer should be empty and a 4096-sample render should peak at exactly 0. To show the refusal is about length and not something else, the same message at its full 3 bytes should then be accepted as one event. If MidiBuffer did store short messages, the processor's own handling would need attention, so the isEmpty assertion documents where the dropping happens.

The counts test keeps its assertions: the frame count, fewer than 8 metadata values, a successful single load, and playback of note 60. The WAV cue test keeps its fewer-than-16 check and only changes how it obtains the reader.